The private test session only points HOME and PULSE_SERVER at its own socket once it starts its audio server. A test that creates a sound player before any server exists therefore looks elsewhere or nowhere. Restarting audio also rewrites the environment while the player's audio thread may be reading it. The session's environment should be fixed once, at construction, whether or not audio is started.

Today the PrivateSession constructor sets only XDG_RUNTIME_DIR. HOME and PULSE_SERVER are set inside startAudio, which runs only when options.audio is true. Restarting audio probably runs through startAudio again, so each restart calls setenv again. The player now looks for a missing server again on a timer, on its own mainloop thread. The test I want creates the session with audio off, builds a player, expects its first press to fail quietly, and then brings the server up with restartAudio. The player must already aim at the session's socket at that point. With the current code PULSE_SERVER is unset when the player connects. Later setenv calls would also run while the retry thread may be reading the environment, and that is a data race.

So I compute _pulseServer in the constructor's initializer list as "unix:" plus dir() plus "/pulse-native". I set XDG_RUNTIME_DIR, HOME and PULSE_SERVER right there, once, and drop both setenv calls from startAudio. startAudio keeps its local socket path for its own use. I still need to check that dir() is valid when the initializer list runs, which depends on member declaration order relative to _pulseServer. A test should pin down that a player made before the server finds it with no press, and that after a restart the first press plays.